Several sources, including the factory-bank tests and the sound-parameter table, are not formatted the way the project's clang-format setup wants. Running the formatter over them rewraps lines, realigns arrays and reorders using-declarations, which leaves noise for anyone who formats before committing. The files should already match formatter output, so running it changes nothing. The behaviour of the code and the tests must stay exactly the same. The hand-laid table of expected program names should stay readable rather than be repacked.

The test file's data tables are wrapped by hand. Each of the three published-program arrays (kCrystalPad, kDustyWurly, kCygnus) is packed several values to a line, with no column alignment. The switches array in SwitchesAreExactAndOnInTheListedNumberOfPrograms breaks at an arbitrary point. The assignment map passed to expectProgram for numbered(56) puts several pairs on each line. None of this matches what clang-format produces, so every format run rewrites these stretches. The same thing happens in the parameter-table source. There, the using-declarations for VoiceParam and EffectParam are out of the formatter's sorted order, some kSoundRows entries run past the column limit, and the engineRow and effectRow return initializers are wrapped differently from what the formatter chooses.

The cause is simply that these lines were written by hand and never passed through the formatter. The simplest fix that lasts is to accept the formatter's output nearly everywhere. For the float arrays, that output is a grid of aligned columns. It is arguably easier to scan than the old packing, and it is what any later edit would produce anyway. The assignment list becomes one pair per line, which is long but plain. Fighting these layouts with per-site overrides would only add markers that need upkeep.

The one place I keep the hand layout is the expected[] name table in NamesFollowTheBankList. Those strings carry their own program numbers and are grouped roughly five to a row. The formatter would probably repack or realign them, and that would make it harder to check the table against the bank list by eye. So I wrap just that initializer in a clang-format off / on pair and leave its contents alone. I keep the guarded region as small as possible so the rest of the test still gets formatted normally.

This must be a whitespace-only change, and that is the main edge case. Every float literal in the three arrays has to survive in the same order and number, and each array still has to fill kFirstAssignmentSlot entries. A dropped or duplicated value while reflowing would quietly change what the slot-by-slot comparison checks. The same holds for the switches list and for the eighteen slot/value pairs in the Cygnus assignments. The off/on markers must be paired and must sit outside the initializer's braces so they do not change the code. In the parameter-table file, moving the using-declarations has no effect on meaning, and the rewrapped calls keep the same arguments.

Beyond these two files, other sources may also be out of step with the formatter. They probably get the same treatment so that a whole-tree format run stays clean. Those are worth a look in the same pass, not something to assume either way.

No new test is needed, because nothing about behaviour changes. The existing factory-bank tests, including PublishedProgramsMatchSlotBySlot, NamesFollowTheBankList and the switch counts, should pass unchanged. That is the evidence that no table value shifted. The other thing to confirm is that running clang-format again over these files produces no further edits.